Writing numbers and dates into export text is slower than it should be. Turning a double into its decimal digits and writing zero-padded integers each go through the printf family once per value, and across a large export that cost adds up. I want both done with a faster conversion that gives exactly the same text as today: the same correctly rounded digits as "%.*e" at the requested precision, and the same zero padding, sign included, as "%0*lld".

Today ToDecimal clamps the precision to between 1 and 17, prints the absolute value with snprintf "%.*e" and collects the digits before the 'e'. AppendNumber pads with snprintf "%0*lld". Both are on the per-value path, and each call parses a format string. std::to_chars can do both jobs. In scientific form with a precision it rounds correctly, as printf does. Its shortest form, which gives the fewest digits that read back as the value, is usually cheaper still.

The shortest form is only usable when it provably gives the same digits. If it has no more digits than the precision, and the precision is at most 15 (below the roughly 15.95 digits a normal double carries), the value lies within half a step of those digits, so rounding at the precision gives the same digits, just fewer of them. Subnormals carry fewer significant bits, so I keep them out with a >= numeric_limits<double>::min() check. Any other case, including precision 16 or 17 and longer shortest forms, falls back to to_chars with precision - 1. I count only digit characters before the 'e', and I leave one byte free in the buffer for the terminating NUL, because to_chars does not write one.

For AppendNumber I take the magnitude as an unsigned value, negating through uint64_t so INT64_MIN does not overflow. I write the sign first and then pad with zeros to digits minus one when the value is negative, since "%0*lld" counts the sign in the width. A width smaller than the length adds no padding.

Tests should compare against snprintf across random doubles at every precision from 1 to 17, plus halfway cases, subnormals, the smallest normal value and large exponents. For integers they should cover zero, negatives, INT64_MIN, and widths both shorter and longer than the number.